Looking up the default browser in a very large mimeapps.list costs more memory and time than it should. The desktop's list reader holds the whole file, apart from over-long lines, in memory, and the scheme lookup then copies out the few lines it needs: group headers and x-scheme-handler/ keys. Most of the file is held for nothing and copied once more. I want the reader to be able to keep only the lines a caller asks for while it reads, so a big file costs its reading and the lines kept. Lookups must still give the same answers as before.

Today `readShortLines` reads the file straight into one string, a 64 KiB piece at a time. It reserves as much as the file's size plus one, capped at 64 MiB, and finds each line end with `memchr`. A line longer than `longestLine` is erased from the string, and the rest of it, up to its line feed, is skipped. The scheme cache then hands that whole text to `MimeAppsList::withKeysFrom`. That function walks the lines again and copies out the headers and the lines whose key starts with the prefix, and it adds a '\n' to a last line that has none. For a file of hundreds of thousands of lines, we fault in pages for the whole file and then copy the few lines we need into a second string.

The cost comes from filtering after the read. I want the filter to run during the read. `readShortLines` gets an overload that takes a `std::function<bool(std::string_view)>` predicate, and the old signature forwards to it with an empty function. The line test moves into `MimeAppsList::isHeaderOrKeyFrom`. It skips leading blanks and checks for '[' or the key prefix, and `withKeysFrom` goes away. The cache and the benchmark pass a lambda around it and move the result straight into `Values`.

I could keep building the text in place and erase whatever the predicate rejects. But with a predicate most lines are rejected, and every erase moves the tail. So I read into a 64 KiB buffer on the stack and append the kept lines to the text. Consecutive kept lines in a piece go out as a single append, so a file of all-short lines costs one copy a piece. I reserve the file's size only when there is no predicate, because otherwise the kept size is unknown. I also drop the extra byte from that reservation.

The edge cases are at the piece boundaries. A partial line at the end of a piece goes into `line`, unless it is already longer than `longestLine`, in which case I set `skipping`. The next piece first finishes that line. If the grown line passes the limit, it is dropped and the rest of it is skipped. Otherwise it is tested once it is whole. The limit counts the line feed, as `end - lineStart` did before. The predicate sees each line with its line feed. After the loop, a last line without a line end is tested and kept as it stands. That means no '\n' is added any more, unlike `withKeysFrom`. I still need to check that `Values` parses a final line without a newline the same way.

Other than the cache, the benchmark and the header comment, I need to look for any other callers of `withKeysFrom`. Its test goes with it. The benchmark's description should now say the lookup reading keeps only the scheme lines.

Tests should cover the reader with a predicate. Lines that straddle the 64 KiB boundary must be kept whole or dropped whole. An over-long line must be dropped whether it starts mid-piece, fills a piece tail, or runs across several pieces. A line exactly at `longestLine`, counting its feed, must be kept. The last line without a newline, the empty file, and the no-predicate path should all match the old output. The removed lookup-equivalence test should come back written against `isHeaderOrKeyFrom`. It should build a text from the kept lines and check that every x-scheme-handler lookup in each group answers as the whole text does. That includes comments, keys nested inside other keys, indented headers, and a last key with no line end.